On the school screen, clicking a high-school or university row in the list does more than scroll to that school: it also changes which runner is chosen for the runner screen. So pressing 選手画面 afterwards opens a different runner from the one the player picked. A list click should only move the list. 選手画面 should still open the chosen runner and show his school again. 自分の高校 should pick the own school's first runner in table order and pause briefly after it redraws.

The school screen and the runner screen share koukou_school_list_poll and univ_school_list_poll. Both take the selected runner by reference and probably reset it whenever a school row is clicked. That reset is right on the runner screen, where the list drives the runner column, but wrong on the school screen. I need a way for the caller to say whether a click may touch the selection. The high-school poll gets an extra argument, and the runner screen passes runner_screen_list. The university poll takes the selection as a pointer, so the runner screen passes &sel_univ_runner and the school screen can decline. This keeps one poll per list instead of copying it for each screen. Every call site needs a look so the runner screen's behaviour stays as it is.

The tests should pin down four things. First, with sel_koukou_runner at 7, clicking the third high-school row sets shown_koukou to 2 and leaves the runner alone. Second, with sel_univ_runner at 5, a university row click followed by 選手画面 reaches current_screen 1 with shown_univ back at 1, his university. Third, 自分の高校 is the exception: it sets both shown_koukou and sel_koukou_runner to 0. Fourth, its 200 ms pause is measured exactly, by running the same script with a click where nothing answers and comparing test_clock. That checks the wait is 200 ms and not merely some wait.